Several test and benchmark files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or time runs out, plus a fixed-time wait. The copies differ slightly. One shared definition should replace them so they stop drifting apart.

Today this file defines spinUntil, which calls QCoreApplication::processEvents in 20 ms slices until the condition is true or 15000 ms pass, then re-checks the condition. It also defines spinFor, which spins on a condition that is never true. The interaction test and the launch test have the same code with a 10000 ms default. The memory bench uses 20000 ms. The feel bench pumps with a 1 ms slice. I want one shared header included by every file, not per-file copies.

The catch is the defaults. Any call here that relies on the old 15000 ms default may now get a different timeout, so those calls need a look. Where the longer wait matters, I should pass the timeout explicitly. The shared helper probably needs a way to keep the feel bench's finer 1 ms slice so its measurements don't get coarser. A quick test should check two things: spinUntil returns true once its condition flips, and it returns false after the timeout when the condition never does.